The GIF decoder fills the index raster in row-sized pieces. Even when the image is not interlaced and its rows lie back to back in memory with no padding, a decoded string that runs past the end of a row has to be split at the row boundary. That splitting costs speed on every image.

Writers should be able to fill across row ends whenever the memory layout permits it. The raster should also be described by the project's shared pixel-buffer description rather than by its own copy of the fields.

Right now TIndexRaster declares its own Pixels, Stride, Width and Height. The writer's Advance(Count) assumes the count never goes past the end of the current row. It adds Count to FColumn and calls NextRow only when FColumn equals Width exactly. So a writer that copies pixels itself can never hand over more than the rest of the row. The decoder's new chunked table copies whole 8-byte chunks, and it wants long runs to write into.

I'll make TIndexRaster derive from TPixelBuffer and keep only Fill. That matches how the decoder and rasteriser now get their buffers from IndexedPixels and NewIndexedPixels.

Next I'll add Span(), the number of pixels a writer may fill from the current position:
- 0 when the row pointer is null, meaning done or an empty image.
- Otherwise, the rest of the whole raster when the image is not interlaced and Stride equals Width.
- Otherwise, just the rest of the row.

Interlaced rows are not written in memory order, and padding between rows would be overwritten, so both cases have to stay per row.

Advance then has to cope with FColumn going beyond Width. In that case I step FRow forward by FColumn / Width, reduce FColumn modulo Width, and refresh the row pointer through UpdateRowPointer. Landing exactly on Width still goes through NextRow, which also handles the interlace passes and the end of the raster. Ending exactly at the raster's end from an earlier row does not land there, since FColumn is then a multiple of Width above it, and I still need to check that UpdateRowPointer copes with the row count.

Tests should cover:
- a string that runs over a row end in a padless raster;
- one that ends exactly at the raster's end;
- an interlaced image, and one with a padded stride, where Span must stay at the row's remainder;
- WrittenInRow after a jump over several rows.